Copying a file's access ACL fails when the source is open only as an O_PATH descriptor, because attribute calls are refused on such descriptors. The copy should carry over the source's ACL, or clear the destination's, however the source was opened.

Right now copyAcl calls fgetxattr on `from` twice: once to learn the size, then to read the bytes. When `from` is an O_PATH descriptor, that call fails with an error other than ENODATA or ENOTSUP, so copyAcl returns false. After the size call returned, a source that had no ACL cleared the destination's one, and a size that changed between the two reads was a failure. The ACL module already has an `attribute` helper that reads through the descriptor or, for O_PATH, through /proc/self/fd. It returns empty bytes when there is no ACL and nothing when the read fails. It sits in an anonymous namespace, so I move it out and declare it in the header, which now needs QByteArray.

copyAcl then fails on nothing, clears the destination on empty bytes (still accepting ENODATA and ENOTSUP from fremovexattr), and otherwise calls fsetxattr on `to`, which still needs a real descriptor. I still need to check whether the helper treats ENOTSUP as "none" the way the old code did. Tests should cover an O_PATH source with an ACL, a source without one clearing a default-inherited ACL on the destination, and an unreadable source returning false.